The run's file layer still speaks in POSIX file descriptors, -1 returns and errno, which keeps the run tied to Unix system calls. It needs to be portable, for example to Windows, where files have no descriptors or owners in that sense. The test double that makes one named file's write, sync, close, reserve, rename or folder sync fail must keep working against the portable interface. The durability tests must still show that a failed call is never reported as done, and that a stop leaves its remainder and exits with 75.

Today `FailingFiles` overrides `snp::FileSystem` call by call in the old style. Each override takes an `int fd` or a path, returns -1 on failure and sets `errno` from the stored `int error_`. The descriptor calls carry no name, so the class also overrides `Open` to remember, in a `std::map<int, std::string> names_`, the base name each descriptor was opened under. `Hits(call, fd)` looks the name up there. `Rename` and `SyncFolderOf` get a path, so they compare `Base(from)` or `Base(path)` directly and fail through a separate `Fail()` helper. `Close` always closes the real descriptor first and only then sets `errno` when it is the one to fail.

The interface underneath is changing. Every call but `Open` now takes a `RunFile&` or a path plus an `ErrorCode&`, and returns a bool: true on success, false with the system's code in `error`. A `RunFile` carries the `path` it was opened under, and that removes the reason for the `Open` override and the name map. The failing double can read `file.path` itself. I keep `Base` and make `Hits(call, path, error)` a const member that compares the base name and writes `error_` into the out-parameter. Rename and SyncFolderOf then go through the same `Hits` as the file calls, and `Fail()` goes away. `error_` becomes an `ErrorCode`, and so does the constructor argument. The existing cases pass `EIO` and assign `ENOSPC`, so it has to take those errno values as they are. That is probably right on Unix, but it needs a look for whatever `platform::ErrorCode` is on Windows.

I keep every override in a single short-circuit form: `!Hits(...) && FileSystem::X(...)`. When the call is hit, the real call is never made and `error` holds the injected code. This matches the old behaviour for write, sync, reserve, rename and folder sync, where a hit skipped the real call. Close is the exception, and I keep its order on purpose. The real `FileSystem::Close` runs first so the file never leaks, and the result reports failure if either the injected failure hits or the real close failed. On a hit the injected code overwrites whatever the real close put in `error`. That is what the test wants to observe.

`Reserve` now takes `std::uint64_t` rather than `long long`, so the test needs `<cstdint>`. Both `StopAtSecondLine` helpers, the one derived from `FailingFiles` and the one derived straight from `snp::FileSystem`, have to move to the new `Write` signature. On the second write they set `error = ENOSPC` and return false instead of setting errno and returning -1, and otherwise forward `file`, `bytes` and `error`. The per-call `std::size_t count` disappears because the new `Write` writes all of the `string_view`, which replaces the old `WriteAll` loop.

Other code moves with this: the declaration of `FileSystem` and `RunFile`, the real implementation over `platform::File`, and `TextOutput`, which now holds a `RunFile&` and truncates without its own `fstat` check. The remaining fake file systems and callers of `Open` in the tests still need a look, to confirm nothing else passes descriptors. I also need to check whether `<map>` is still needed in this file once `names_` is gone.

The tests should keep pinning the same facts. Each call failing on its named file must never be reported as done. A stop at the second line must leave its remainder and say 75, both when a named file also fails with `EIO` and when nothing else fails. Matching by the base of `RunFile::path` has to hit exactly the file the case names. An injected close failure must still surface even though the real close succeeded.